If play() fails because its playback thread cannot start (std::thread throws std::system_error), the player still keeps a playback record for it. A later stop() then acts on that phantom instead of doing nothing, and the next play may not play. A failed start should leave the player as if play never happened.

Today launch() assigns the new PlaybackThread to current_ first, sets finished, and only then constructs the std::thread. If that constructor throws, the exception leaves launch() with current_ already pointing at a record whose thread member is empty and not joinable. Since the assignment replaced the previous current_, the player no longer has a handle on any real playback. What stop() does with such a record still needs a look, but it is probably what goes wrong: it could try to join or wait on something that never ran. My fix builds the record in a local shared_ptr, gives that pointer to the PlaybackRun, starts the thread, and moves the pointer into current_ only after the constructor returns. When the constructor throws, current_ is never touched.

I keep the throw rather than swallowing it, so the caller still sees the failure. For the test, I want one that forces std::thread to fail, for example by lowering RLIMIT_AS just above what is already mapped. It should run in a fresh process, because a process that has already run threads reuses their stacks and starts new ones anyway. It should check three things: play throws, stop() then does nothing, and the next play goes through the whole file.